The skin controls' paint code handles GDI state by hand. The group box's Draw creates and deletes its own brush and pen, and saves and restores the font, pen, brush, background mode and colours one at a time. The same kind of one-off framing code appears again in the edit, track bar and status bar controls. This is fragile: one missed restore or delete leaves a handle leaking or a device context altered for whoever paints next. I want the group box to draw exactly as it does now, while always leaving the DC as it found it and never leaking a GDI object.

Right now TSkinGroupBox::Draw selects the caption font only when one exists and keeps the old handle so it can put it back at the end. To wipe the band and the two outer rings it builds a solid brush from `face`, fills and frames with it, then deletes it. It then creates a ButtonShadow pen, selects that pen along with NULL_BRUSH, draws the RoundRect, and restores both and deletes the pen. When there is caption text it also changes the background mode, background colour and text colour, and restores each one after DrawSkinText. None of this is wrong today, but every new selection needs a matching undo further down. The edit's FrameWith and the status bar's Frame3D are private copies of the same create/use/delete pattern.

I'll put a single ui::TDCStateSaver over the whole routine so every selection and colour change is undone together. The three face fills go through the shared helpers FillSkinColor and FrameWithColour, which take the place of the local brush. FillSkinColor takes no colour argument, so before I rely on it for the band I need to confirm that it paints the same colour as `face`. The pen goes into a ui::TGdiObject. Declaration order matters here. Locals are destroyed in reverse order, so the pen must be declared before the saver. That way the saver restores the original pen first, and only then is the pen deleted. If the order were reversed, the pen would be deleted while still selected into the DC. A side effect is that the pen is now created before the text is measured, which is harmless. I prefer this to tidying each manual pair in place, because tidying in place keeps the same trap waiting for the next edit.

There are a few edge cases. When no font is found, nothing is selected, and the saver's restore is a no-op for the font. When the caption is empty, the text-state calls never run. In both cases the restore must still leave the DC exactly as it was on entry. The edit and track bar controls should switch to FrameWithColour at the same time, the status bar's Frame3D goes away, and skin_paint.h has to be included wherever these helpers are used.

A test should paint the group box with and without a caption and font, enabled and disabled. After each paint it should check that the selected font, pen and brush, the background mode, the background colour and the text colour all match their values before the call. It should check that the process GDI object count does not grow over repeated paints. It should also compare pixels with the current output for the band, both rings, the rounded border and the caption.